The cursor tip on an indicator's title row should tell the user something the row itself does not show: the group's identifier and title text. A group with neither, such as a bare KDJ, probably gets an empty "ID:" tip today. That tip says nothing and covers the line values beside the title. A group with nothing to say should have no tip.

The title row tip is probably built for every indicator group by putting "ID:" in front of whatever identifier and title the group has. A group added with an empty identifier and no title then gets a tip of just "ID:" or "ID: ". It adds no information, and it sits over the values printed next to the title. I'll make the tip only when the identifier or the title text is non-empty, and format it as "ID: <id> <title>". I won't fall back to the indicator name, because the row already shows that. I still need to check how the tip text joins the parts when only one of them is present, so no stray separators are left.

The test makes two groups after CreateKLine and AddPane. One is "KDJ" with an empty identifier in pane 1. The other is "MA" with identifier "ma" and the title "均线" from SetGroupTitle. After Redraw and GrabWindow, it collects chart.Tips. It requires exactly one "ID: ma 均线", and no tip that starts with "ID:" and is four bytes or shorter, which covers both bare forms.